The `pdftoppm` command string in RenderPages is wrapped by hand in a way the project's automatic formatter would not produce. The same drift appears in several other test and tool sources. Re-run the formatter so the code matches the project style and stops causing format-check failures and noisy reformat churn. Behaviour must not change.

RenderPages builds a `pdftoppm` invocation from the render DPI (`kRenderDpi`), the quoted PDF path and the quoted output prefix. The current statement puts the whole concatenation on two continuation lines below `std::string command =`. The formatter wants something else: the expression starts on the declaration line, and its continuation is aligned under the opening quote. This is a layout issue only. The operands, their order, the spaces between them, and the `std::system` call with its return check all stay exactly as they are.

I'm not hand-tuning this one spot. I'll let the formatter rewrite every file where it disagrees, such as the `Run` command builder, the tificc helper and the test fixtures, so the whole tree lands in one consistent state. There is no new behaviour to test. The check that matters is that the build and existing tests still pass and that the formatter reports no further changes.